The start page lists only books from this machine's own reading history. Someone who reads on several computers cannot see or reopen a book they were reading elsewhere. Each of those books should also appear on the start page with the machine it was read on, the chapter and how far in it got. Choosing one should open that book at that place.

Today `StartPage::fill()` builds the `Books` list only from the history entries. `open(row)` sends every non-negative row to `history::OpenEntry(form1_, row + 1)`, so the list's rows map one-to-one onto history entries. A sync object is being added to `Form1` as `readerSync`. It holds the records fetched from the server, and its `remoteBooksChanged` signal triggers `refreshSoon`. So the start page can append those records after the history rows. Each shows the title's base name, the machine in parentheses, the chapter, and `share` rounded to a percent. Appending keeps the existing row numbering of history entries intact, unlike mixing the two lists or sorting them.

In `open`, history rows come first. They number `Lishi->count() - 1`, probably because the list holds one entry the start page leaves out, so `row + 1` reaches the real entries. A row at or past that count, and within `remoteBooks().size()`, goes to `readerSync->openRemote` with the matching record. Every other non-negative row still reaches `OpenEntry` as before. Both places must check `readerSync` for null, since it may not exist yet. The offset must be computed the same way in both, or a click opens the wrong book. A test should check three things. A click on a remote row opens that record. History rows still open their entries. With no remote books, the list matches what it shows today.